The status report is hard to act on. It lists every application, executable and file, including the many that have no settings on this computer or in the package. It never says what to do next. "found" and "not found" don't make clear what was found. Failed runs show only a one-line description, with no underlying reasons. Names, paths and notes go to the terminal unfiltered.

I want status to open with a plain count of what needs backing up, installing or syncing, and the quillfen command to run. Empty entries should be counted instead of listed unless `--verbose` is given. Failures should show their causes, and the JSON output should carry the same information.

Today `statusText` prints the package path and then calls `itemText` for applications and executables. It then loops over files itself. Every entry becomes a line with its switch, its name, "found" or "not found", the backup date and the action. Applications and executables also get one indented line per settings path. Nothing is summarised, so on a real machine the useful rows are buried among items that have nothing on either side. The JSON from `Report::status` has the same gap. `runText` and `Report::run` reduce each failed path to `error.description`, so the chain of reasons behind a failure is lost.

I plan to compute one `StatusSummary` from the apps, execs and files rows. It gives counts to back up, install, synchronize, up to date, switched off, empty and lacking here, plus a suggested command. I'll feed the same value both to a new `summaryText` and to a "summary" member of the status document, so the text and JSON cannot drift apart. The JSON sends the command as "quillfen " plus the command, or null when there is none.

In the text, the summary joins only the non-zero parts with commas. When nothing is listed, the opening depends on `lackingHere`. If it is positive, the text says "Nothing to synchronize"; otherwise it says "No settings to back up or install". The ending is "; run `quillfen …`." when there is a command, a bare period when items are lacking here, and "; nothing to do." otherwise. Items whose settings exist only in the package get their own line pointing at `quillfen install`, with "1 item has" or "N items have".

For folding, I'd rather count than silently drop. Whether something counts as empty is decided by `StatusSummary::isEmpty`, which works on an item's state and also on a single path state. When `rows.verbose` is false, empty items are skipped and counted. A closing line then gives the count with singular or plural ("item"/"items", "file"/"files") and says the rest is shown with --verbose. Empty paths inside a shown item fold into one "(N paths …)" line under that item. The files section needs the same treatment, since it has its own loop. `StatusRows` gains a `verbose` flag that defaults to false. The command-line handling still needs a look so that `--verbose` actually sets it. "found" becomes "settings here" or "no settings here". Names, paths, the package path, the note's first line, the last-run comment and run identifiers all go through `keel::terminalSafe`.

For failures, I'll use `ErrorDescription::pathFailureLines` on the carried exception. Its first line is the headline, and the rest are causes, outermost first. If it returns nothing, the headline falls back to `error.description` and there are no causes. The JSON keeps `errors` as the plain description, so existing readers still work. A "causes" object is added only when at least one path has cause lines. In the text, causes print indented under their path.

Tests have to change. The status document now has a "summary" member, and the text checks need updating. That means the summary line "1 to back up, 1 up to date; run `quillfen backup`.", the "settings here" wording, and Hazel appearing as "1 item with nothing here or in the package" instead of its own row. Further tests should pin down that verbose output brings the folded rows back, that the no-work and lacking-here wordings are right, that the run JSON has "causes" only when a failure has reasons, and that control characters in names are made safe.